On the narrow receipt printout, the hourly sales report's columns don't fit well. The time-slot and amount columns need more room, and the 帳單數 header is too wide for its figures. The layout should be rebalanced so it reads cleanly.

Right now buildHourlyReport lays out the "hours" table with widths of 1000 for 時段, 560 for 帳單數, 450 for 客數, 850 for 金額, 600 for 客單價 and 450 for 比率. The check-count column is wider than the 客數 and 比率 columns only because its three-character header needs the room, since the counts themselves are short. The hourly report is now being exposed as its own batch command, probably printed to narrow media like the comparison report. So I want to shift that space to where the figures actually need it.

My plan is to shorten the header to 單數 and narrow that column to 410. That lets me widen 時段 to 1060, 金額 to 870 and 比率 to 500, and trim 客數 to 430. 客單價 stays at 600. The total moves from 3910 to 3870, so the table gets no wider. Because the header text changes, any test that checks the hourly table's column titles needs a look.